The program has a tag-reader path: the main screen can take a tag's text into its raw box. But when the program runs, nothing opens the reader's serial port or passes its tags to the main screen, so staff have to type every ID by hand. Open the configured port at start-up and send scanned tags to the main screen while it is shown. Show the reader's state on the status line: the port in use, no port, or port lost. With no port, typed IDs still work.

At present the factory's Session holds the prompter, the settings, the databases, the flag settings and the window. It builds frmMain, sets the prompter's parent, shows the window and calls startUp. frmMain already has receiveTag, which puts a tag's text into txtPitCur, but no code connects a reader to it. I'll add a TagReader and a TagRouter to Session. The reader opens from options.serialPort before the window is shown. A free function, connectTagReader, does the connecting: the reader's taker hands each tag to the router, and the router's Main receiver accepts tags only while window.isVisible().

I route through the router rather than calling window.receiveTag directly from the reader because the Individual Input screen also needs tags. That screen registers itself as the Input receiver. Its TagHoldingPrompter wraps the shared prompter and holds tags back while one of its boxes is open, so a scan can't land behind a modal question. Keeping connectTagReader free, and declaring it in the header, lets a test drive it with a fake window state without building the whole factory.

frmMain needs setTagReaderStatus and an m_lblTagReader label. The status is set once from reader.statusText(), and again whenever portLost fires. The connection uses the window as context, so it ends when the window goes. The lambdas capture the reader, the router and the window by reference; Session owns all three, so they should outlive the connections.

Edge cases: no port configured, where typed IDs must still work, and a port lost mid-run. A test should check three things: a tag reaches receiveTag only while the window is visible, the status text follows portLost, and the read-tags CLI command lists the ports and prints tags.